Each button action repeats the same logic: disable the button, show the SQL wait cursor, catch errors and show them, then restore everything. The copies have drifted. Some do not catch std::exception, and some forget to re-enable the button or restore the cursor. Every button action should behave the same way, including export.

ExecutaExportacao disables the button, sets crSQLWait, and runs the export callback. It swallows EAbort silently. For Exception and std::exception it resets the cursor and calls Application->ShowException. It then restores the cursor, re-enables the button, and returns whether the callback finished. ExecutaRelatorio and ExecutaCartas carry near-identical copies. ExecutaCartas does not catch std::exception, and FormGiroConsulta's handler never disables its button. The fix is one shared helper, ExecutaBotao, in its own header. ExecutaExportacao then just forwards to it.

I keep ExecutaExportacao as a thin wrapper instead of inlining ExecutaBotao at every call site, so existing callers stay unchanged. The helper has to keep the contract this function relies on. It returns false on EAbort with no message, it reports Exception and std::exception, and it always re-enables the button, skipping it when the button is null. ExecutaRelatorio currently calls ProcessMessages, and whether the helper does needs a look. A test should cover three cases: a normal completion returns true, an EAbort returns false without showing anything, and a thrown std::exception is shown. In all three the cursor and the enabled state must end up restored.